When a 16-bit picture is open in the viewer, the viewer shows it at 8 bits a channel, and Save As should still write the file with all 16 bits, turned as it is shown. Today this is covered for 16-bit RGB TIFFs only. A 16-bit PNG, and other 16-bit layouts such as RGBA or grey, need the same guarantee so that saving does not quietly drop precision. If the file on disk has since been replaced by a different picture, Save As should write the picture as shown rather than the new file's contents.

The Save As test in this file covers one case. It builds a 64×48 RGB16 picture with a value drawn from its place in every sample and writes it as a deflated TIFF. It opens that file, turns it left and saves it. It then checks that the saved TIFF is still RGB16, has sides of 48×64, and that each row matches FreeImage's own 90-degree turn of the source, comparing 48 × 6 bytes a row. That pins down the wide path for one format and one channel layout. It says nothing about PNG, about alpha, about grey, or about what happens once the source file is no longer the picture on screen.

The surrounding work widens the "held as shown, written with every bit" behaviour from TIFF to PNG. The wide-file test in another file is being renamed from a TIFF-only name and now lists PNG grey, RGB, RGBA and grey-with-alpha cases. The crop test gains a 16-bit TIFF and PNG case. PNG saving is checked to keep 16-bit grey with alpha. The Save As command in this file should be held to the same promise, so its test has to cover the same ground. Otherwise the PNG path could fall back to 8 bits here and nothing would notice.

I am turning the single case into a table of file name, format, pixel type and save flags, looped under SCOPED_TRACE. The table holds TIFF RGB16 and RGBA16, and PNG RGB16, RGBA16 and UINT16 grey. TIFF keeps TIFF_DEFLATE and PNG uses 0. Copying the test per format would repeat the same fill, turn, save and compare steps five times. The channel count is taken from the type: 1 for UINT16, 3 for RGB16, 4 otherwise. The row comparison then becomes 48 × channels × 2 bytes. Because that length depends on the type, the type check on the saved file becomes an ASSERT rather than an EXPECT. A wrong type must stop the case before memcmp reads past a narrower row. Each case writes to its own target name so the cases cannot collide in the shared folder.

The second half of each iteration pins down the fallback that the wide-file test describes as "the picture as shown once the file is another". I write a 30×20 picture of the same type and format under a temporary name, then rename it over the source. The sides are different, so the view cannot mistake it for the picture it holds. Save As to a fresh name must then give FIT_BITMAP at 48×64: the 8-bit turned picture on screen, not the 16-bit contents of the new file. Those checks are EXPECTs, since nothing later depends on them.

Edge cases I am keeping in mind: grey has a single channel, so the fill loop and the compare length must both follow the channel count. RGBA carries alpha, which a colour-only path could drop. Grey with alpha in PNG is not covered here, because FreeImage cannot write it directly; the wide-file test builds one with libpng instead. The rename happens after the first save, so the order of the steps matters. I also need to free `saved` and `turned` inside each iteration so five iterations do not leak.

What the test must pin down, per format and layout: the saved type equals the source type, the sides are swapped by the turn, and every sample matches byte for byte. After the source is replaced, the save must be the shown 8-bit picture at the shown sides. Whether the Save As code itself needs more than the shared wide-file loading to pass for PNG still needs a look.